The VM unit tests share small helpers: a state wrapper that owns a `lua_State` plus a counting heap, a protected-call runner and a text getter. These helpers live under names carrying version numbers ("v1", "v2"). The numbers say nothing about what each helper is for, so a reader of the string, table, GC or formatter tests cannot tell why one suite uses one helper and the parser suite uses another. The shared test helpers should be named after their purpose, and every suite should use the new names. No test should change its behaviour.

Today this string test file includes `tests/vm/v1_test_util.h`. Every test builds a `z6v1::State`, passes it directly where a `lua_State*` is expected and reaches the raw pointer through `L.L`. One test also uses `z6v1::protect` to run a C function under protection and `z6v1::text` to read the error message. That covers the 40-byte interning check, the hash sampling of long texts, string-table growth and halving, resurrection of dead short strings, the userdata size limit with its "memory allocation error: block too big" message, the seed override and reserved words. None of the helpers does anything version-specific. The "v1" helper is the one whose state tracks heap use (the GC tests read `L.heap.in_use`, `cap`, `refused` and `frees` from it). The "v2" helper is the one the parser suite uses to compile texts the way the console does.

The problem is only in the names. "v1" and "v2" read as if one replaced the other, yet they serve different jobs. So I am renaming by role: the heap-tracking helper becomes `tests/vm/heap_test_util.h` with namespace `z6heap`, and the loading helper becomes `tests/vm/load_test_util.h` with namespace `z6load`. I considered keeping the old headers as thin forwarding shims or adding namespace aliases. That would leave two names for one thing and let new tests keep using the opaque ones, so I would rather move every user over at once.

In this file the work is mechanical. The include changes, and every `z6v1::` becomes `z6heap::`: the `State` declarations, including the one inside the `order` lambda and the one after `luaE_setseedoverride(nullptr)`, plus the `protect` and `text` calls. Assertions, expected strings and the `push_str` helper stay as they are. The same substitution applies to the table tests, the GC tests and the fixed-point formatter test. The parser suite's `Compiler` moves from `z6v2::State` to `z6load::State`. The GC test file now includes `vm/lauxlib.h` explicitly. That probably means it used something from there that the old helper header pulled in, so I should check whether other suites depended on that transitive include too. The build rules that list these helper headers and sources also need updating, and I still need to look at those.

The edge cases are about completeness rather than behaviour. A leftover `z6v1` or `z6v2` anywhere, including tests I have not opened, would break the build. A search of the whole tree for both old namespaces and both old header names should come back empty before I finish. I must also keep the helpers' contents identical, including the implicit conversion to `lua_State*` and the `heap` member, so no test changes meaning.

No new test is needed, because this is a rename. The existing suites are the check: they should compile and pass unchanged against the renamed helpers, with the same messages, such as "invalid key to 'next'" and "not enough memory", and the same heap counts as before.